Auto Fill-Out Order drops items from prior orders. The order form can store a product code with a leading blank, while the saved order has the same code with a trailing blank. Those never match, so the prior order ends early. Codes should match whatever blanks surround them. The order totals should also be right after an auto fill.

CollectPriorItems walks the saved lines and the form records forward together. It compares record.ProdCode == line->ProdCode exactly. A form record like " CM01029" never equals a saved "CM01029 ", so the inner loop runs to the end of the form and the whole order stops there. I'll trim blanks from both sides before comparing. I'll trim the saved code once per line, outside the inner loop. I'll keep this normalisation in the comparison rather than in the readers, because other code probably relies on the raw codes. The rest stays as it is: step still runs once per form record read, a missing code still ends the order, and a cut-off title does too. I'll note the blank-trimming in the header comment.

At the end of a fill, AutoFill calls totals_.RecomputeTotals(). QuantityEntry is getting its own RecomputeTotals, which rebuilds the subtotal from every row's quantity times price, summed in cents. So AutoFill should call quantity_ instead, and it no longer needs an OrderTotals. I'll drop that member, the constructor parameter and the include. QuantityClipboard gets the same treatment, and the code that constructs either class needs updating. Tests should check that codes differing only in leading or trailing blanks still match, that a truly absent code still ends the order, and that a cancelling step makes the function return false.